Band plan files lose blanks at the ends of most free texts. A caption that starts or ends with a space or tab survives a save and a read, but descriptions of bands, sub-bands and presets, and the time a preset was stored, come back trimmed. Even captions can come back wrong: one that is itself in quotes with blanks inside them (such as `" q "`) loses its quotes on reading. Every free text should read back exactly as it was saved, and the band name should be stored the same way. Hand-written quoted texts in existing files must still read as before.

Today the file reader drops the blanks around every value. To work around that for captions only, QuotedCaption wraps a caption in double quotes when its first or last character is a space or tab, and UnquotedCaption, called from ReadCaption, takes those quotes off again, but only when the text is at least three characters, starts and ends with a quote, and the inner text has a blank at one end. Description and When go through plain Write and TryRead, and Name through plain Write, so their edge blanks are lost with nothing to put them back.

The caption rule also has a gap of its own. A caption like `" q "` has no blank at its ends, so it is written bare. On reading it looks like a quoted caption whose inner text ` q ` has edge blanks, so the quotes are stripped and the caption changes. Whether to write quotes can't depend only on the outermost characters. It has to ask whether the reader would take the text for a quoted one. So I'll define the need for quotes recursively: a text needs them if it has a blank at either end, or if it is itself in quotes and the text inside them needs quotes. Each step strips two characters and stops once the text is not quoted, so the loop always ends. Reading is the mirror image. Quotes come off only when the text is quoted and what lies inside would have needed them. Quotes around anything else belong to the text. That keeps hand-written files such as `Description="17m"` meaning what they meant, and captions written by the old code still read back the same, since ` q ` inside quotes still gets unwrapped.

I'm keeping this quoting scheme rather than moving to escapes or a different delimiter. Existing files already use quotes for captions, and the reader contract (blanks dropped, everything else kept) is all I can rely on. Escaping would change how existing hand-written texts read. I'll rename the helpers to QuotedText and UnquotedText, build them on small IsQuoted and WithoutQuotes checks over std::string_view, and make ReadText take the key so it covers any field. IsQuoted needs only two characters, so `""` counts as quoted. Its inside is empty and needs nothing, so `""` is written bare and read back unchanged. A lone `"` is never treated as quoted.

Then I wire it through. ReadMainBand, ReadSubBand and ReadPresetHeaders read Caption, Description and When through ReadText. The LeftChars truncation of sub-band and preset captions stays after unquoting, as it is now. WriteHeader quotes Name, Caption and Description, and WritePreset quotes When. Name is never read back, since it follows the file's name, but quoting it keeps the file consistent with every other free text. It probably matters for a name like ` 30m`, which the reader would otherwise trim.

Edge cases to keep in mind: text that is only a blank, tabs rather than spaces, non-ASCII text whose bytes must pass through untouched, a When value with blanks around a timestamp, and captions cut to six or seven characters before saving. If the truncated caption were unquoted after the cut, it would break the round trip.

A test should save and reload a band in which every free text (band caption and description, sub-band caption and description, preset caption, description and When) is set from a list covering leading, trailing and both-end blanks and tabs, a lone space, quotes of the text's own, `""`, a quoted text with blanks inside, a plain word and a multibyte character. It should check that each field comes back byte for byte, and that the stored Name reads as ` 30m`.